The test helpers that launch the compiler binary contain two nearly identical copies of the fork-and-exec code: one for a run whose output we capture, and one for a background start whose output is discarded. The copies have already drifted. Only the capturing path applies the extra environment entries, and the two set up the child's standard streams differently. Any later fix would have to be made twice. I want one launch path for both helpers, with their behaviour unchanged for callers. I also want the repetitive command-line compile tests made shorter.

Right now `run_zirvon` makes a temporary capture directory and builds argv from `ZIRVON_BINARY` and the arguments. It also builds an environment that is probably the parent's extended by `env`. Then it forks. The child opens /dev/null for input, opens the two capture files with create and truncate, changes to `cwd`, dups everything onto fds 0–2 and calls `execve`. The parent waits and reads both files back. `start_zirvon` repeats the argv building and the fork, but it opens /dev/null once read-write, dups it onto all three streams, calls `execv`, and returns the pid without waiting. The second copy exists only because the first was written around capture files.

I'll pull the fork and exec into one function in an anonymous namespace, `spawn_zirvon`. It takes the arguments, the working directory, the extra environment, and an output path and an error path, and it returns the child's pid. An empty path means /dev/null. That one rule lets the same code serve both callers. `run_zirvon` keeps its TempDir and capture paths and passes the spawned pid straight to `wait_zirvon`. `start_zirvon` becomes a single call with no extra environment and two empty paths. I thought about letting the caller pass file descriptors instead, but then the opening would happen in the parent and the descriptors would have to be closed there, which is more to get right than a path string. A small lambda in the child picks the path or /dev/null and opens it write-only with create and truncate.

Edge cases: truncate and create are harmless on /dev/null, and stdin is now opened read-only rather than read-write, which the child shouldn't notice. The failure rule stays the same. If any open or the chdir fails, the child exits with 127, and a failed exec also exits 127. One real change is that `start_zirvon` now goes through `execve` with the built environment and no longer uses `execv`. With an empty `env` that environment should match the inherited one, but I'll check how envp is assembled before I rely on that. All the argv and envp strings live in the parent's stack frame of `spawn_zirvon` and are copied by fork, so returning right after fork is fine.

At the same time I'm folding the separate compile tests into one table-driven `CompilesToAByteExactImage`. It covers the normalised name, an explicit long tape name, a lowercase file found as typed, a file with no extension, and LF-only line endings. Each case gets a fresh TempDir. Each case now checks that stdout and stderr are empty, which before was asserted only for the first run. The status and image checks carry the file name so a broken row can be identified.

The existing tests that use `run_zirvon`, and those that start a background process with `start_zirvon` and wait on it, should pass unchanged, and that is the check that the refactor keeps behaviour. If any test relies on a started process inheriting an environment variable, it will show whether the envp construction really matches the parent's.